The Tools menu has no way to watch the incoming signal live. While it runs, the bench needs a scope window that shows the latest captured block and its readings, so a user can check the input without running a sweep. It should open from the Tools menu, after the sweep results item and before the logger item, with a keyboard shortcut.

Today the Tools menu is built from kToolItems: the sound card, the calibration and the sweep results. The block logger's item comes after them, then a separator, power saving, the language submenu, another separator, About and Quit. The test that drops the menu with Alt+N checks those captions exactly, in order. I am adding a fourth entry to kToolItems, "Osciloskop…" on ScopeItem with Ctrl+Shift+O. It goes in that table because then it lands before the logger's item and gets translated and keyed like the others. A hand-made item elsewhere would not.

The form reads every block into Live through ReadLiveBlock and forgets it in ForgetLiveBlock when capture faults. The scope form gets the readings whenever it is shown. Significant becomes a shared helper, probably so the scope can use it. In this test, the expected caption list must gain "Osciloskop…" between "Výsledky rozmítání…" and the logger's caption. The translation test also opens the scope through ClickMenu("ScopeItem"), so its texts are checked for leftover Czech.